When an app that has a helper app inside its bundle is removed, the size reported as taken counts the helper twice: once as its own item and again as part of the bundle. The removed and remaining sizes then overstate what went to the Trash. Each byte should count once. The progress and completion screens should show per-app figures that add up to the Trash total.

Right now updateAfterDelete walks each file group and erases items that were selected and no longer exist on disk. For each such item it subtracts item->size from totalSize and adds it to removedSize. When a nested helper app and its enclosing bundle both go, both sizes are added. The helper's bytes are already inside the bundle's size, so removedSize ends up larger than what actually moved.

I'll first collect the gone items into one list. I'll pass that list to ItemSizes::sum, which should count an item nested inside another listed item only once, with the outer one. I need to check that it does. The total is then applied once to totalSize and removedSize, and the erase pass just removes whatever is in that list. Doing the arithmetic item by item inside the erase lambda can't see containment across groups, which is why the work is split in two.

The removal screens also need to show removedSize and the ticked sizes rather than totals and bundle sizes. A test should remove an app with an embedded helper and check that removedSize equals ItemSizes::ticked for that app, and that this is less than the naive sum of listed sizes.